When a value in the input form cannot be a cell value, the user finds out too late or not clearly. Examples are text in Jsc1 or a negative resistance in Rp2. Bad boxes should be marked as soon as they are typed into, and marked quietly when a menu opens. Starting a calculation should refuse with one message that names every bad box and its reason. Fixing a box should clear its mark.

The test drives the form through `window_->FormWidget()->Box(n)` and watches `messages_` for message boxes. I want validation in two places. The first is per box, as the user types: on a text edit the box gets a red 2px border and a tooltip such as "\"abc\" is not a number". The second is when the whole form is read, which covers text set by the program. `setText` sends no edit signal, so Rp2 set to "-100" stays unmarked until the form is next read. I read the form when the Calculations menu is about to show, because that is where the menu items get enabled and disabled anyway. That pass must only mark boxes and must not pop a dialog, or opening a menu would nag the user. Only triggering an action such as "All junctions/Without Rl" shows the "Input error" message. That message lists every bad box by its label (Jsc1, Rp2), one per line with the reason. The calculation then does not start, so the Linlin window stays hidden.

Clearing matters just as much. Once "0,008" is typed, which needs comma-decimal parsing, the tooltip and border must go. The box's own styling, apparently a red text colour, has to stay. So the error style should be added to and removed from the existing stylesheet instead of replacing it. The test pins down exact message text, quietness on menu show, the refused start, and the clean removal of the mark.